The deciders now answer every decision through one entry point instead of a separate virtual per decision, such as picking a role or a building. The test's hint-comparing seat still overrides the old per-decision methods. It needs to follow the new interface so the hint check keeps running.

HintAsker derives from StandardDecider and overrides PickRole and Building. Each override calls Compare(game) and then defers to the base class. StandardDecider no longer has those methods. It answers everything through Answer(game, decision, random), switching on decision.kind. So the overrides would no longer be called, or would no longer compile. I'll replace them with one Answer override. It calls Compare only when decision.kind is DecisionKind::Role or DecisionKind::Build, then returns StandardDecider::Answer with the same arguments.

I considered comparing on every decision kind, as the CopyingDecider in the copy test now does. But the hint was only ever asked at role choice and building time. Widening it would change what the test pins down and could record hints at points where none is meant to exist. Keeping the filter to the same two kinds keeps the hints vector filled at the same moments as before. The test's assertions on it should then hold unchanged.